Restoring a backup takes every "pdfPath" it contains at face value, and a backup can come from anywhere. A foreign file can point a result at any file on this machine: a key file, a device, a FIFO, something under /proc. The next export with attachments would then pack that file into the archive. Restoring a ZIP also overwrites same-named files already in the attachments folder. I want a restore to keep a path only when it names one of the archive's own attachments or an existing PDF or picture. Every other path should be dropped, and the restore should report how many were dropped. Existing attachment files should never be replaced. Exports should only include PDFs and pictures. The JSON and ZIP forms should accept the same documents.

Today BackupArchive::read checks the document's shape and extracts attachments into a staging folder. The rows' paths are rewritten to point into the attachments folder, and any other "pdfPath" is kept as it stands. stagedFiles() hands out the staged names, and commitAttachments() moves them in, "replacing files of the same name". buildPayload puts any result file that exists into the archive, and a file that exists but cannot be read fails the export. So the paths in the document decide what gets read from this machine later, and nothing checks what kind of file they name. I also see no bound on the size of a plain JSON document, while an entry inside a ZIP is limited by maxEntryBytes.

The cause is that a stored path is treated as trusted data. Judging a path by its extension alone is not enough: the test can make a FIFO named fifo.pdf, and /dev/zero or /proc/self/environ carry no extension at all. The check has to require an existing regular file whose content identifies it as a PDF or a picture. That check should live in one place, the attachment-file helper, so that restore and export apply the same rule. I'll add a private checkPath that keeps a path only if it is an extracted attachment or passes that check. Otherwise the path becomes absent and m_droppedPaths goes up, and droppedPaths() lets the restore message say how many were left behind.

For the commit, a simple "skip if exists" would leave rows pointing at some unrelated file of the same name. Instead, I'll have chooseNames() pick each staged file's target before the rows are stored. If a byte-identical file is already in the folder, the target reuses it and the entry is marked present, with nothing to move. Otherwise the target is a free name. That means the staged-names list has to become a list of Staged records (name, target, present), and rows() must point at the targets. The stagedFiles() accessor goes away, so its callers probably need a look. commitAttachments then only moves files that are not present and never overwrites.

The document gets its own maxDocumentBytes, set to the same bound as an archive entry, so the JSON and ZIP forms take the same documents. A backup of 10,000 results with 40 shots each is about 105 MB, so a tighter cap would refuse the app's own backups. parseDocument should also run a linear pass that measures nesting depth outside strings, honouring escapes, before the real parser runs. That way deep nesting is refused without the parser recursing on it, and the time stays linear in the length. In the implementation, zip_fclose is called on every error branch by hand. Holding the handle in a unique_ptr also covers a sink that throws.

Edge cases: a missing file, a text file, a FIFO, device and proc paths, and /etc/hostname must all be dropped. A real PDF and a PNG elsewhere on disk must be kept. An attachment name that matches an existing different file must land on a new name, and an identical one must be reused. Export fixtures now need real magic bytes such as "%PDF" or the JPEG header, because plain text will no longer count as an attachment.

Tests should run the foreign-path cases in both JSON and ZIP form, creating the FIFO with mkfifo, and compare the stored path and the dropped count for each case. A command-line test should restore a foreign JSON file and check the message "3 Ergebnisse importiert (2 Anhänge nicht übernommen: …)". It should also confirm that a later export with attachments ships none of those files.